A file search compares every line's name against every search mask with the single-call matcher. Each call lower-cases the name again and takes the mask apart again, so the work grows with names times masks, even though a name only needs folding once per line and a mask only needs parsing once per search. Searches over large catalogues with several masks should get faster. The answers must stay exactly the same, including for non-ASCII and CP1252 names, for "?" over multi-byte characters, for loose word-boundary matching, and for names too long to fit on the stack.

Today the search loop builds each line's name plus extension in a fixed buffer through fullName and calls MatchesMask once per mask. MatchesMask lower-cases the text when case does not matter, using a stack buffer sized for a name or a path with a heap fallback. It then splits the mask at its stars and looks for each literal part, using charLength to step past a multi-byte character under "?". All of this repeats for every mask on every line. My plan is to split the work. A MaskName holds the folded name, set once per line from name and ext, notes whether the name is all ASCII, and leaves eight readable bytes past its end. A CompiledMask holds a parsed mask: its core without the outer stars, where the first star sits, and whether it is a single literal with no "?" that starts with an ASCII byte.

Keeping MatchesMask as the reference is simpler than rewriting it, and it gives the new path something to be compared against. The speed comes from two things. When the text is ASCII, charStep skips the UTF-8 length lookup. In findLiteral, the padding lets the scan load eight bytes at a time and test the pattern's first and last byte before doing a full compare. The risks are in how the bytes are read. A hit past the last valid start must stop the search. Names longer than the 512-byte stack array must go to the heap. An empty name must still work. The ASCII flag must be false whenever any byte is 128 or above, because otherwise "?" would step over only one byte of a multi-byte character.

In the search code, the fullName buffer goes away in favour of an ext accessor, and SearchRun keeps one MaskName and the vector of CompiledMask. The test should check every combination against MatchesMask on the joined text: case-sensitive and case-insensitive; strict and loose; ASCII names, UTF-8 names and CP1252 names; a name longer than 600 bytes; an empty name; and masks such as "*", "**", "r?port*" and non-ASCII literals. A few table cases should also show that a literal is still found after non-ASCII characters.